When a runtime manifest cannot be used, the launcher reports it in three places: the log entry, the end-of-session message for a manifest that failed to load, and the message for a manifest that names no package for the client platform. Each place writes its own copy of the opening "Fail to load a valid manifest … for runtime …" sentence. These copies can drift apart, so users and support could see slightly different wording for the same failure. All three reports should open with the same first line, and the specific reason should follow it.

Right now `DecideOnInvalidManifest` logs the opening sentence with its own `Log` format. When `manifest.IsLoaded()` is false, it formats the whole message again inside a `CWString` that also carries `manifest.LoadFailure()`. `ObtainManifest` then does the same thing a third time when `HasPackage()` is false, with the platform reason joined into a single literal. Each copy escapes `manifestPath` and `context.runtime` with `EscapeControls`. Nothing makes the three copies stay the same, so an edit to one can easily miss the others.

I'll put the first line in one small helper that takes the context and the manifest path and returns the formatted string, ending in a newline. Each caller adds its own reason. The log call passes the helper's result through `"%s"`, so the text is never used as a format string itself. The load-failure path adds `LoadFailure()` and a trailing newline, which matches the old "%s\n" output. The no-package path formats only the platform sentence and adds it after the first line. I prefer this to a shared format-string constant, because a constant would still need matching argument lists at every call site. The helper keeps escaping and argument order in one place.

The output should stay identical byte for byte, apart from how it is built. The one thing I need to check is that `CWString` has an `operator+` that works with both `CWString` and a wide literal. Tests should pin down the exact text for the unloaded case and for the no-package case. They should include a path or runtime name containing control characters, to confirm the escaping still applies, and a log entry that contains a percent sign, to confirm it is written literally.